Several lines in the key decoder run past the project's column limit, so they don't match what the formatter produces. Reformat them so the file passes a formatting check cleanly and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

Two lines here are too long. One is the one-line loop in TypeLatinBase that pushes each plain letter from LatinBase as a KeyAction::Key. The other is the call in KeyDecoder::Feed that decodes the held UTF-8 bytes once heldLength_ reaches heldNeeded_. Both read fine but overrun the limit the formatter enforces. I'm bringing the whole set of touched sources in line with the formatter at once. That means sorted includes, wrapped lambdas and tables, and case labels split from their returns. The hand-aligned LatinBases table gets fenced off so it keeps its sixteen-per-row shape.

For this file I only rewrap, and I accept whatever the formatter chooses. I won't restructure the code, for example by pulling the string_view into a named local, because that would mix a refactor into a whitespace pass. The tokens stay identical, so the loop, the DecodeUtf8 call and the Reset that follows are unchanged. The existing browser-key tests for accented letters and cut-short sequences should still pass unchanged. No new test is needed.